The box simulator's flood mode can only send extra heartbeats. We also need to test how the server holds up when a box floods it with a reply that answers no command, such as "info set box time". Each such line ends up as a history row. Today there is no way to generate that load, so we cannot measure GUI stalls or memory growth under it. The simulator should be able to flood with any given line instead of heartbeats. The existing heartbeat flood should keep working as it does now.

Right now the simulator's flood sets up a QTimer that fires every 10 ms. On each tick it walks round-robin over all boxes, qMax(1, floodRate / 100) times, and calls sendHeartbeat on each box it reaches. The only thing it can ever emit is a heartbeat. A benchmark that wants one box to spray unsolicited replies at a set rate, and then check GUI stalls, resident memory and the history row count, has nothing to drive it.

I'll add a command-line option that takes the line as its value, with no default. An empty value keeps heartbeats, so current invocations behave exactly as before. I read it once into a QByteArray with toLocal8Bit and capture it by value in the tick lambda. Inside the loop I pick the box once, then call either sendHeartbeat or sendLine. This assumes sendLine is callable from main, which I still need to confirm on SimulatedBox. I prefer this to a separate timer or a second flood option because the pacing and box rotation stay shared, so the rate means the same thing in both modes. The option also has to go into the addOptions list.

On the edge cases: the line only matters when --flood is above zero and there are boxes, the same guard as before. The benchmark can then start one box with --flood-line "info set box time" and check that roughly the expected number of messages arrive and get handled. It should also confirm that heartbeat flooding without the option still counts as before.